The test helpers that run real proxy servers (tinyproxy, microsocks, danted) are spread over a base class with an out-of-line part and one small subclass header per program. Each test has to pull in several headers. Whether a server is up is judged by looking for a particular line in its output, which is brittle: the wording can differ between program versions and log settings. I want one self-contained header that starts any of the three on a free loopback port and cleans up after it. Readiness should mean the server actually takes connections, so tests stop breaking on log text.

Today `ServerProcess` is an abstract-ish base. It has a virtual destructor and a protected constructor, and subclasses call a protected `writeConfig` and a `start` that takes a `readyText`. `ready()` is true only when that text shows up in the gathered log. The per-program wrappers live in their own headers, which is why the checker test includes `Tinyproxy.h`, `Dante.h` and `Microsocks.h` separately, and the window test includes `Tinyproxy.h`. The inheritance buys little: each subclass only builds a config or an argument list and hands it to `start`. I'd rather collapse this into a concrete, header-only class plus three free functions that return a `std::unique_ptr<ServerProcess>`. Then callers include one file, and the factories can still call `server->port()` before writing the config.

The real problem is readiness. Matching a line of output ties the tests to each program's logging, and it needs a per-program string. The port is what tests actually use, so `ready()` should open a `QTcpSocket` to `m_host:m_port` and report whether it connects within 100 ms. Tests probably poll it in a retry loop, so the short wait keeps each poll cheap. While it is false, `log()` still carries the merged stdout and stderr and any `errorOccurred` text, so a failure explains itself. That lets `m_readyText` go entirely.

The port is still found by briefly listening on port 0 with a `QTcpServer` and releasing it. There is a small window in which something else could take it, but that is the same approach as before and acceptable for tests. Config handling moves into `start`. Given a folder, it opens the folder up with ReadOther and ExeOther, because tinyproxy and danted drop to nobody when run as root and must still read their file. It writes `<program>-<port>.conf` and replaces `%c` in the arguments with that path. If the write or flush fails, I append a line to the log and return without starting, so `ready()` stays false with a reason. Microsocks takes no config, so it passes no folder.

Teardown has to cover whole process groups, since danted forks workers. The child runs `setpgid(0, 0)` through `setChildProcessModifier`, so its PID names its group. The destructor returns early if nothing is running. Otherwise it sends SIGTERM to `-pid`, waits up to 5000 ms, and escalates to SIGKILL. After a further wait it sends one more SIGKILL to the group, to catch any children that outlived the leader.

For the configs: tinyproxy gets `Port`, `Listen` and a few limits. It adds `User nobody` and `Group nogroup` only when `geteuid()` is 0, `BasicAuth` when a user is given, and one `ConnectPort` per allowed port. Danted gets internal and external addresses, `user.unprivileged` only as root, and no-auth client and socks rules limited to 127.0.0.0/8 with errors logged. Its user line must precede the rules. Its pid file goes into the same folder, keyed by port. Microsocks just gets `-i`, `-p` and optional `-u`/`-P`.

Other files need a look. The checker test should include the new header instead of the three wrappers. Any caller of the removed `host()` accessor must switch to `hostPort()` or `port()`. The window test appears to stop using real tinyproxy altogether. To verify, each factory's server should reach `ready()` on loopback, with the existing verdict tests passing through it. Tinyproxy with credentials should still give 407 and 401 as described, and with connect ports 403 for others. After destruction, nothing should still be listening on the port.